Dashboard routes that wait on the database currently run on the connection's own thread. One slow page or action can hold that connection, and requests like static files or 404s end up waiting behind it. Handlers that touch the database should run on separate handler threads. Reads should be answered 503 when no handler thread takes them in time. Actions that have already started should be awaited to completion. The query and id helpers must keep working for these handlers.

Right now with_pagination and with_id are typed around http::Response. They parse the query into models::Pagination, or read the "id" path parameter with std::from_chars. On a bad input they return a 400 straight away. Otherwise they return whatever the handler produced. The route table is moving to handlers that return http::Answer, which can be a plain Response or deferred work for the handler threads. A handler passed through these helpers has to be able to return deferred work, so the helpers need to accept and return Answer.

I'm changing only the signatures, in both the header and this file. The parsing stays the same, and the 400 paths still return a Response, the query one through http::invalid_query. That is probably why the header now includes the router header, which presumably defines Answer, instead of the response header. I'm not wrapping the 400s in deferred work: refusing bad input should never wait for a handler thread. Tests should check that invalid query and id input still gets its 400 at once, and that a deferred handler result passes through unchanged.